Several places (the test pty helper, the demo bus, kvlsim, and the bench and soak tools) each set up their own pseudo-terminal. They do it differently: some skip raw mode, most skip close-on-exec, and their error messages differ. I want one consistent way to get a raw, close-on-exec simulated line.

Today the test fixture's PtyPair constructor calls openpty directly with a cfmakeraw termios and throws a bare "openpty failed". It does not set close-on-exec on either end. The demo bus builds its pty by hand with posix_openpt, grantpt, unlockpt and ptsname. kvlsim does its own openpty and then sets FD_CLOEXEC itself. One of the timing tools calls openpty with no termios at all, so its line is not explicitly raw. The cause is plain duplication, and each copy has drifted a little.

I am putting the sequence behind one call, OpenSimPty in sim_line. It makes the line raw, marks both descriptors close-on-exec and returns the path, or false with a strerror-based reason. The fixture should throw that reason, so failures explain themselves. I still need PtyPair to set O_NONBLOCK on the master, because that stays a per-caller choice and does not belong in the shared call. The test-side headers pty.h and termios.h are no longer needed there. A test should check that both descriptors come back with FD_CLOEXEC set, that the slave path opens, and that the line stays raw.